The open pattern's state is a set of loose public fields: loaded flag, width, height, pixel grid, title, file name, directory, label, changed and undo flags. Every command writes them by hand. Loading a picture from the clipping, detaching a pattern from the send file and placing one into it each rebuild the title, label, size and undo copy separately, so they drift or leave fields stale. These updates should happen in one place with consistent rules. The pattern should be read-only from outside, and the edit view should lay out and size itself exactly as it does today.

Today the edit view reads `p.PatLoaded`, `p.PatWidth` and `p.PatHeight` straight off `m_g.pattern` as plain data. From them it works out the centre to keep when re-laying out, the pixel size W and H of the picture, the scroll maxima `hMax` and `vMax`, and, in `Form_Resize`, the outer height, which is `PatHeight + 2` or 102 when nothing is loaded. Reading the fields is harmless. The trouble is that other commands write the same fields directly. `IDM_KN_ToPat_Click` sets title, label, grid, width, height, loaded flag, file name and directory, then saves undo and sets `PatChanged`. `DetachPattern` and the send-file placement repeat part of that through a private `setPatternLabel`. Nothing keeps width and height in step with the grid.

My plan is to make the open pattern own these invariants. Width, height, loaded and changed become accessors that derive from the owned grid, and the grid is exposed read-only through `Pattern()`. Writes go through a few named operations. A document-level `replacePattern` takes a grid, a name and whether the result counts as changed. `rename` takes a name that carries its caption form. `markEdited` replaces the pair HerstelEnabled/PatChanged in the mouse code. I am not keeping public fields with a "remember to call update" helper, because that is exactly the discipline that already drifts. Accessors let the compiler find every caller.

This file only reads the pattern, so its part is mechanical: the three fields become calls, and the arithmetic is left as it is. That includes the `floorDiv`, the `roundHalfEven` on the scroll large-step values and the clamping of `want` against `hMax`/`vMax`. The unloaded path still returns early, and `Form_Resize` still falls back to 102. Elsewhere the callers change in the same way: the tool palette's text request, clip commands, the mouse readout and pencil, and the send-file memo. The pencil writes cells, so it will need a sanctioned way to write to the grid. That still needs checking.

Tests should pin down a few things. After clip-to-pattern, the width and height equal the new grid, the pattern counts as changed, and undo returns to that grid rather than the previous one of another size. Detach keeps the grid but resets the title and clears the file name and directory. With no pattern loaded, the layout returns early and the resize limit uses 102.